The typeface tool cannot tell a binary typeface from an XML one, or from a file that is neither. ReadBytes also accepts a path to a directory as though it were a file. The tool should classify files reliably, treat an empty or foreign file as not a typeface, and fail cleanly on a path that is not a readable regular file.

Today ReadBytes opens the path with an ifstream and returns nullopt only if the stream fails to open. On some platforms a directory opens without complaint and reads as nothing, so callers get an empty vector instead of an error. Rather than add my own check here, I'll delegate to platform::ReadWholeFile. It is probably already what the game uses, and I want its exact rules for non-regular paths checked. The header comment on ReadBytes will say nullopt unless the path names a readable regular file.

For classification I'm adding FormOf, which has three outcomes. It returns Binary when the bytes start with gfx::kTypefaceMagic, after checking the length first. It returns Xml when the first character is '<', after skipping an optional UTF-8 byte order mark (EF BB BF) and spaces, tabs, CR and LF. Everything else, an empty file included, is Unknown. Tests should cover each case: a file shorter than the magic, a BOM alone, whitespace only, leading '<' with and without the BOM, and a directory path given to ReadBytes.